The reader is about to accept a GAME RULES section, so that a definition can bring its own win lines instead of the built-in ones. That needs tests in more than one place. Each of those tests must be able to edit lines of the small game, read the result, get back a refusal as "line: what was expected", and compare two games. Those helpers now live privately inside single test files. They should be shared, and behave exactly as they do today.

This test file defines its own tools in an anonymous namespace. Edited replaces `count` lines of SmallGameLines() from a 1-based line `first` on, clamping to the end so that kToTheEnd (99) reaches the last line. Read writes content as ReelSetup.ini into a TempDir and reads it. One Refusal overload returns the DefinitionError message or "accepted". The other strips the file path so that the result reads "12: what", or a "0: ..." prefix for messages about the file as a whole. The description-report test separately defines ExpectSameGame. It compares the version, RTP, seed, symbol names and reel extents with std::tie, and compares the strips, lengths and paytable with memcmp. The GAME RULES tests will want all of these, and copying them a third time would let the refusal format drift between files.

I will move them unchanged into a shared test header, which I am calling definition_files.h. It includes what definition_text.h gave, SmallGameLines and Join, and both test files will include it instead. I could have added them to definition_text.h directly. I keep the plain text helpers apart from the ones that write to disk and call ReadDefinition. That way a text-only test does not pull in the reader or temporary directories.

The behaviour must not change. That covers the clamp in Edited, and the Refusal path-stripping branch, which returns the message untouched when it does not start with the file name. It also covers the "0" prefix when ": " follows the name directly. The existing tests in both files should pass unchanged, and that is what pins this down. The new tests can then check the GAME RULES refusals through the same "line: what" form.